The dose-response plot assumes every study reports relative risks. It exponentiates each category's estimate and limits, puts the reference category at 1, draws a log axis labelled "Relative risk (log scale)", and writes "exp(beta x)" and "Reported RR" in the legend. For studies whose outcome is a difference of means, the picture is simply wrong. The estimates are meaningless once exponentiated, the scale is wrong and the labels are misleading. The plot should follow the study's outcome measure. Mean differences should sit on a linear axis with 0 as no effect and be labelled as such, while relative-risk plots stay as they are now.

Today `make_dose_response_plot` builds each point with `elem::exp` on the study's L, lo and hi, and puts the reference point at 1.0. Every later step then works in log space. `curve` clamps b·x to `log_limit`, `log_rr_axis` turns points into positions with `log_of` and calls `log_ticks`, `category_marks` places bars and circles with `log_of`, and `axes` and `legend` print fixed relative-risk wording. Nothing here looks at the study's measure, so a mean-difference study gets exponentiated and drawn on a log axis.

The curve plot is moving to a shared `value_scale` in the canvas header. It carries a log flag and offers `position`, `limit` and `ticks`, and `scale_of(measure)` builds it from `words(m).ratio`. The canvas header also gains `shown_axis_label`. The curve plot already routes everything through `scale.position`. I want this plot to use the same abstraction rather than scattering `if ratio` branches, so both pictures place numbers the same way.

The plan has three parts. First, the plot struct takes a `measure` copied from the study, and the points are built with `shown(measure, ·)` instead of `elem::exp`. The reference point uses `no_effect(measure)`, which should give 1 for a ratio and probably 0 for a difference. Second, `write_dose_response_plot` builds the scale once and passes it into the axis builder, `band_and_curve` and `category_marks`. Since the axis builder now handles either measure, I rename `log_rr_axis` to `shown_axis`. Local lambdas `curve` and `at` keep the bodies almost unchanged while routing through the scale. Third, `axes` and `legend` take the measure: the axis title comes from `shown_axis_label`, and the legend reads "Fitted trend beta x" for differences and "Reported " plus `words(measure).abbreviation` for the points.

The fitted line itself needs care. For both measures the model is linear in dose in axis position: log RR = b·x, or MD = b·x. So the curve stays `b * dose` through `clamp_position`. Only the clamp bound changes, to `scale.limit()`, which is `log_limit` for ratios and `position_limit` otherwise. I rename the helper to `fitted_at` and give it the scale. The core range still includes 0, which is the no-effect position on both axes, because `log_of(1)` is 0 and a difference's reference is 0 as well.

For edge cases, reversed limits are still handled by the min and max of lower and upper. Non-finite doses fall back to 0 as before, and non-finite beta or se still default to 0. On the linear axis, `clamp_position` keeps extreme differences finite the way `log_of` did for ratios. Negative mean differences must be allowed here, where they would be invalid on a log axis, and the scale covers that. Other places still need a look for the same assumption. The forest plot already gets `measure` handling, and the curve plot's `predict` now takes the measure. I should also check that the `dose_response_plot` struct has a `measure` field, defaulting to relative risk so existing callers keep their behaviour.

Tests should pin down a few things. A relative-risk study must render exactly as before: the same points, ticks, axis title and legend text. A mean-difference study should put the reference point at 0 and leave the reported figures unexponentiated. Its axis title should be the mean-difference label with linear ticks, and the legend should say "beta x" and use the measure's abbreviation. A negative slope with negative differences should stay inside the plot without being treated as out-of-range logs.